The tests that drive the real main window and USB worker over the virtual bus should describe only what a person meets with the emulated camera: plug it in, see it announced, pull it out, and be kept on the Mode page by a Tovu-S in security mode until it enters maintenance mode. Today the file also plugs in a generic echo device and pins the "not supported" message, and it asserts mode button 6 is hidden. Those checks are not wanted here. Relatedly, the window shape should be verified on the window, not on the resource picture.

This file currently builds the main window and worker against the virtual bus. It covers the camera being announced and the model reported; it also checks that every page is enabled, that button 6 on the mode bar is hidden and that Help shows the camera's firmware version. It covers unplugging and the Tovu-S security-mode gate. A separate case, unknownDeviceIsNotSupported, plugs a ClVirtualEchoDevice. It expects a single message box with the maintenance-not-supported text, only page 7 enabled, and no further box after unplugging. I want the file to speak only about the emulated camera, so I drop that case and the ClVirtualEchoDevice include. I also reword the header comment so it no longer promises the unknown-device scenario. Whether the echo device is still used elsewhere, or its behaviour is covered in another test, still needs a look before anything else around it is touched.

The button 6 visibility assertion goes as well. It is an extra claim about the mode bar that this connect-and-announce flow does not need to pin. The remaining checks stay as they are: currentPage reaching 1, enabled() matching lstAll, and the firmware label.

The same tidying applies to the window shape. The resources test currently reads the mask of the ":/img/window" pixmap. It checks that the four corners (0,0), (599,0), (0,619) and (599,619) are cut away, and that (300,0), (0,300), (300,300) and (599,599) are kept. That proves the picture is right, but not that the window applied it. So I move those exact points into the connect test in the window test file and check them against pclWindow->mask(). That test used to check only one inside point and one corner. With the move, the resources test drops its QBitmap and QPixmap includes, and its comment points to the window for the shape.